Some source files are not laid out the way the project's formatter would lay them out. Calls and declarations are wrapped early, and switch case labels are indented. The sources should match the formatter's output exactly, so that a formatting check passes and later changes carry no unrelated whitespace noise.

In print_text, the printf that reports each material's diffuse, specular, emissive, power and texture values wraps its last arguments. It puts texture.c_str() alone on a line, even though that line still has room for it. This looks like a leftover from an earlier edit rather than something the formatter would produce. Re-running the formatter would join d.Power and texture.c_str() onto one continuation line. Elsewhere the same tool joins the tnl_build_matrices and win_sdl_message_box signatures onto single lines. It splits the long whole-power condition in tnl_prepare, outdents the case labels in box_flags, and re-aligns the SDL_MessageBoxData initializer.

I apply the formatter's output rather than touching these places by hand, so the result matches what a formatting check expects. Nothing changes in behaviour. The argument order and format string of the printf stay identical, so the printed text is the same. The check worth pinning down is that the formatter, run over these files, leaves them unchanged afterwards. Any existing output tests for the text dump should still pass as they are.